The check tool's answers for auth_plugin.so do not always match what the broker does. A client whose id or user name contains + or # is still shown as granted when it subscribes, though the broker refuses such clients every access. Names containing / are forwarded to the plugin, though Mosquitto 2.1 refuses them. Also, "-P -" reads the password from standard input only for logins, not for access questions that send the password.

For auth_plugin.so, main's else-if chain first grants subscribe and unsubscribe with "the broker grants subscriptions itself", and only then checks has_wildcard on client.id and client.user. A client named d# that subscribes is therefore reported as granted, although the broker refuses such names before any access check, subscriptions included. Names containing / are sent to checker->access. Mosquitto 2.1 refuses those, and 2.0 asks the plugin.

I will put the broker's name rule in one helper, refused_by_broker, reading the names through the ClientFacts accessors. I will test it before the subscription branch, so the rule covers every access. For /, the tool cannot tell which broker will read the configuration. I will follow 2.1, because reporting a grant the broker never gives would mislead. The message will say that 2.0 asks auth_plugin.so instead. The v5 branch is separate and keeps asking, so a / there still reaches the endpoint. On a refusal, v is left as it is, probably meaning not granted.

The stdin password read is gated on login, but a v5 ACL URI can use ${password}, so an access question with -P - currently sends the literal "-". I will gate the read on password being set.

Tests should cover:
- a / in the client id and in the user name, both refused with exit 1, with the 2.1 message in the output;
- a / id that subscribes, now refused rather than granted;
- a v5 read with a / id, asked with it encoded in the body;
- -P - on a v5 write question, right and wrong password.